Draw histories from outside, whether downloaded or imported from a file, need to be merged into the local data. Where a draw's codes differ, the outside version should correct the local line. Today the draw-line parsing rule exists only as a private helper inside the data-file reader. Other code cannot reuse it, so a merge would have to re-implement both the validation and the "YYYYIII,DDD,TTT,E,E" line format. The two copies could then drift apart.

Right now the line parser is `parseLine`, sitting in the anonymous namespace next to `firstFiveItems`. It accepts a line that has at least five comma-cut items of 7, 3, 3, 1 and 1 digits. `dataTxtToCodeArr` calls it once per line. The history merge needs to key both local and source lines by year and issue, and needs exactly this acceptance rule for that. When a local line is corrected, the merge puts the source's line in its place as written. I am exporting the parser as `parseDrawLine` rather than copying it, so the data file and the merge agree on what a valid line is. I also want a matching `formatDrawLine` that writes the year and issue zero-filled, then the draw code and test code through `strOfCode`, then the two extras, all joined by commas.

`firstFiveItems` stays private. The closing of the anonymous namespace moves up to just before the parser, and the caller in `dataTxtToCodeArr` is renamed. The header gets declarations that document the rule: extra items are ignored, and on false the record is unspecified. A test should check that parsing a line produced by `formatDrawLine` gives the same record back. It should also check that lines with fewer than five items or wrong-length fields are rejected.